The test helper types that describe a synthetic DBF table and its fields are named FieldSpec and TableSpec. "Spec" is vague and easily confused with other specification uses. Give them clearer names that say they define a table, and use those names consistently in every test that builds tables.

In the dbftest namespace, FieldSpec holds a field's name, letter, length and decimals. TableSpec holds the version byte, language driver, fields, records and override knobs such as RecordCount and RecordLength. TableBytes turns a TableSpec into file bytes. The names are the only problem: they describe what these structs are only loosely, and call sites name their locals "spec" to match. I am renaming them to FieldDefinition and TableDefinition. The members, their defaults and the behaviour of TableBytes stay exactly the same.

This is a pure rename with no compatibility aliases, so every user has to follow. That includes MakeTable's parameter and local, the using-declarations in the data-detection tests, and the OpenCase struct, whose Spec member becomes Definition. Its lambdas take TableDefinition&. It also includes the expression-calculator test. Locals named "spec" become "definition" for consistency. Other test files probably use these names too and still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.